The user and account dialogs lay out their controls at fixed twip positions. Under the desktop's default font, label text such as "Security Group*:" and "Email Address:" gets clipped or overlaps the fields next to it. The dialogs should render legibly and consistently, whatever the system font.

FixedCentred gives each dialog a fixed pixel size from TwipsToPixels, turns off the context-help button and centres the dialog on the primary screen. It never sets a font, so the children inherit the application or platform default. The control positions in twips assume a small 8-point face. A larger default font widens the text, while the label and field rectangles stay the same, so labels clip. I plan to set an explicit 8-point DejaVu Sans on the dialog inside FixedCentred. Every dialog built through this helper then gets the face its layout was designed for, and nobody has to scale the twip coordinates by font metrics. DejaVu Sans may not be installed everywhere. Qt would then substitute a similar face, and I should check that the result still fits.

The font alone is not enough, because several label boxes were already too narrow. In AccountForm, frmAddUser and frmEditUsers I am moving the label column to a common left edge with a wider box. I am also shifting the fields right and narrowing them so they still fit inside the frame. A few checkbox and note widths grow too. A test should check that the font family and point size are applied after FixedCentred, and that the fixed size stays unchanged.